In the Tesseract text recognizer tests, the shared helper `expectRead` sits outside the file's anonymous namespace. That gives it external linkage, so it can clash with a same-named symbol in another test file or trip missing-declaration warnings. It should be file-local like the other helpers.

The anonymous namespace in this test file closes right after `words()`. The comment and definition of `expectRead`, which checks that every expected word is read from an image at least as often as it was drawn, come after that point. So `expectRead` is an ordinary external function. If another test in the same binary defines `expectRead` with the same signature, the linker sees duplicate definitions. Warnings such as -Wmissing-declarations would also flag it. It is only a helper for the tests in this file.

The simplest fix is to move the closing brace of the namespace to just after `expectRead`, so it joins `words()` and the other helpers. I prefer that to marking it `static`, because it follows the pattern the file already uses. The TEST bodies stay outside the namespace as before. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass.